Two places in the shader code check whether a program linked, and each does it with its own copy of the same steps. Each queries the link status, and on failure logs a label, the program info log, a heading and the numbered source, then deletes the program and returns 0. On success each bumps the programs-linked counter. The copies can drift apart in what they log or count. I want that link-result handling written once and shared by both callers. The logged text and the counting should stay exactly as they are now.

Today LinkSeparable and BuildProgram each end with the same block. Each reads GL_LINK_STATUS through glGetProgramiv. If the status is not GL_TRUE, it logs, calls glDeleteProgram and returns 0. Otherwise it increments Counters().programsLinked and returns the program. The two copies differ only in their message parts. LinkSeparable uses the caller's label and the heading "\n--- source ---\n" with its text. BuildProgram uses the fixed prefix "Fragment Shader error: " and the heading "\n--- fragment source ---\n" with fs. Because the logic is duplicated, a fix to one copy, such as a change to counting, can easily miss the other.

I will pull the block into a small helper in the anonymous namespace, next to CompileStage. It takes the program, the label, the heading and the source text. Both callers then return its result. I prefer this over merging LinkSeparable and BuildProgram into one function, because their attach, detach and shader deletion steps really do differ. Only the tail is shared. I will pass the label and heading as const char* and keep the text as a std::string. One thing needs care: "label + ProgramInfoLog(...)" only works if ProgramInfoLog returns a std::string, so that const char* + std::string becomes a string concatenation. The old code wrapped the label in std::string explicitly. I need to check ProgramInfoLog's return type so the concatenation still compiles.

The message order, label then info log then heading then numbered source, stays the same. Both callers have already detached and deleted their shaders before the check, so the helper only owns the program. A test should check both outcomes. A forced link failure should log the expected prefix and heading, return 0 and leave programsLinked unchanged. A success should increment the counter by exactly one and return the same program handle.